The header writer is starting to write a picture's rows while later rows are still loading, both as plain items and as run-length packets. The test helpers can only render items from all the pixels in one go, so nothing checks that writing in pieces gives the same text. I want a test helper that writes the same pixels piece by piece at given growing end points, plain or packed. The item-kind tests can then confirm that the output matches the one-go text exactly, because any difference would corrupt the generated headers.

Today `ItemText` opens a stream (open_memstream, or a temporary file on Windows), starts an item writer, and makes a single call. That call is `WriteRunLengthBytePackets` or `WriteByteItems` for bytes, and `WriteRunLengthPackets` or `WriteItems` for pixels. I can reuse that stream setup by giving `ItemText` an optional pointer to piece ends, defaulting to nullptr. Existing callers stay unchanged, and the new public wrapper just forwards the vector. A separate function would duplicate the stream handling.

The two modes advance differently. For packed output I call `WriteRunLengthPacketsSoFar` once per end, with that end as the number of known pixels, and continue from the position it returns. Packets that the known pixels do not yet decide stay unwritten until a later piece. For plain output I write each slice with `WriteItems` and then move the position to the end. Only the final slice, whose end equals `pixels.size()`, gets the flag that closes the array. The caller must pass strictly growing ends that finish at the pixel count. An empty slice or a last end short of the size would leave the array unclosed. Byte items need no piece mode, because the header writer streams 32-bit pixels here.

The test builds random ends with steps of at least one, capped at the pixel count. Odd rounds use small steps of up to 40, so pieces often cut through runs and literals near the packet limits. Even rounds use large steps of up to 4000. It then requires the packed piecewise text to equal the one-go packed text, and the plain piecewise text to equal `PlainItemText`.